The image node can keep a slice record that its source filter has already replaced. This happens when something else, such as a statistics request or the start of a crop, brings the filter up to date between frames. The node then goes on working with a stale or freed record. It should always show and use the source's current record. A window change should show the record again from its first frame.

Today isNodeImage::visit refetches the source's first slice only when sourceDirty is set or the source reports data or information as modified. If another caller runs update on the filter first, those flags are already cleared. The node then keeps its old slice pointer, and the old record may already be freed. onCineKey and tick use that slice without checking. On the other branch, a rebuild request only calls refreshFrame, so a window change leaves playback running on the same frame. I plan to give the filters a product version that goes up on every execute and updateInformation. The node will store the version it last showed and check it in one helper that visit, onCineKey and tick all call. The flags alone cannot work, because whoever ran the update cleared them.

When a new record arrives during tick, playback has to stop. A window change now calls setSliceInfo(slice), so it rewinds to frame 0 and stops playback, and it should post a single cine-button notification. The node test must now expect playing false, index 0, one button notice, and a toggle that starts play again. An actor-level test should check that after a window change or a cine step the node's slice matches the actor's and sits at the expected Z.